The commands-file linter and loader have three rough edges. A mode name written twice under modes: is accepted without a word, so the file quietly holds two modes of the same name. The findings are not reliably in file order: when reading stops early, for instance when the file has no modes, they come back in whatever order they were raised, and findings at the same place may swap. And when the file cannot be read, the message gives the file name twice. Authors should get every problem once, in file order, with a plain message.

Today the loader sorts its findings at the end of readRoot, after linkModes, with std::sort on yaml.findings(). It sorts in place and then lets them be copied into m_model->warnings. That placement is the weak point. If a BrokenPiece escapes before the end of readRoot, which can happen when there are no modes, the sort never runs. lintModel then returns loader.findings() as they were collected, probably grouped by piece rather than by line. std::sort is also unstable, so two findings at the same line and column can come out in either order.

I want ordering to happen where findings leave the loader, not inside the reading. I'll add a small inFileOrder helper that takes the vector by value and stable-sorts it on the (line, column) pair. I'll use it in two places: when run() fills m_model->warnings, and in the return of lintModel, which now covers the early-stop path too. Then I can drop the sort at the end of readRoot. A stable sort keeps findings that share a position in the order they were raised. Taking a copy avoids reordering yaml's own list behind its back. Whole-file findings at line 0, column 0, such as "cannot read", sort to the front, which is where they belong.

Duplicate modes come from how YAML maps are iterated: both entries of a repeated key show up when readModes walks the map. In readModes I'll check m_model->findMode(mode.name) before pushing the new mode. If a mode of that name already exists, the check raises "mode NAME is written twice" at the second key, inside a piece so that the rest of the file keeps being linted. The mode is still pushed afterwards, so later code sees the same shape of data as before. Only the finding is new. A loader test should pin this down: two a: entries under modes: should fail at line 3, column 3, with "written twice".

For the read error, the text from platform::Error probably starts with "file: ". The finding already carries the file, so the message ends up naming it twice. I'll remove that prefix when it matches exactly m_model->file followed by ": ", and keep any other text as it is.

Two tidy-ups go along with this. The motd key moves to the new compileKey helper on YamlFields, as the other readers do. In linkModes, the duplicate-shape check turns into an early continue when the shape is new. That does not change which warnings are raised, only how the loop reads. The lintModel comment should also say that reading can stop at missing modes, not only at an unreadable or unparsable file.

Tests: the existing file-order lint test must keep passing. A new lint test should cover a mode with "show version" written twice. It should expect exactly one finding, on line 6, the second entry. That pins down that a repeated command is reported once, at the later line, and not twice. The "noModes" case should still report line 1, column 1.